There is no ready-made way to get a plain rectangle mesh for a scene. Callers want a width × height quad centred on the origin in the z = 0 plane, with texture coordinates and normals. It should optionally be visible from behind and optionally indexed, so they stop hand-building vertex arrays.

Today Geom only offers quadMatrixHelper, which writes the 18 position values of a transformed Rectangle into a caller's buffer. It gives positions only, with no UVs, normals or Mesh object, and it needs a Rectangle and a Matrix4. I could route through it with an identity matrix, but that still leaves UVs and normals to bolt on. Writing the two triangles directly around ±w/2 and ±h/2 is simpler. I then hand the positions and UVs to the Mesh constructor, passing std::nullopt for normals, and let generateNormals compute flat normals. With the winding (−w,−h), (−w,h), (w,−h), a positive size gives 0, 0, −1. A negative width or height flips that.

For the back face I mirror x and reverse the winding, so generateNormals yields +z there. I keep the u coordinates unmirrored, so a texture reads reversed from behind. I call toIndexed only after normals exist, so vertices are probably merged with their final normals. The header needs the memory and Mesh includes and defaults of 1, 1, false, false. Tests should check vertex counts (6 single-sided, 12 double-sided), normal directions on each side, UVs at the corners, and that the indexed variant draws the same triangles.